The save-before-closing dialog has its own test hook, separate from the general modal-dialog runner that tests already use for other dialogs. Tests have to install and reset it separately. The save dialog should instead be answered by the same modal runner as every other dialog, so the one-off hook can go away.

Right now askToSave builds a wx::wxSaveDialog with kCaption and the name "wxSaveDialog". It then checks a file-local static SavePresenter, which is a std::function that setSavePresenter swaps. If a presenter is set, askToSave calls it with the dialog. Otherwise it calls ShowModal. That is a second injection point next to showModal/setModalRunner, which the tests already use. The fixture then has to set and clear both hooks, and forgetting one leaks state between tests. Since showModal probably already falls back to ShowModal when no runner is installed, askToSave can simply return showModal(dialog). The static presenter, setSavePresenter and the SavePresenter alias can all go, along with the header's functional include. One caveat: the runner receives a wxDialog& rather than the concrete type, and that is fine because the tests only read the title and name.

The header comment should now say that the dialog goes through showModal. The fixture switches to setModalRunner, recording title|name and returning saveAnswer, and it clears the runner on teardown. The test that checks the button id resets the runner to nullptr so the real dialog runs under SaveDialogDriver. Tests should confirm that askToSave is answered by the shared runner, and that with no runner set the dialog ends with the id of the button pressed for yes, no and cancel.